The cyclic-transmit test for a failed send only ever hands the driver one list. A real DLL hands over the next cycle's list from its sync callback, so the test cannot tell whether a cycle that failed is followed by a fresh attempt, or whether the failure leaves the DLL without a chance to refill. The test's fake DLL should refill at sync the way a real one does. The test should then pin down what each later tick reports, both when the first frame goes out with the cycle tick and when it waits for its slot.

Today FailedSendEndsOnlyThisCyclesList builds one frame with the driver down and runs the cycles with the list {frame, nullptr}. It expects kErrorInvalidOperation first, kErrorEdrvCurTxListEmpty on every later tick, and the failed frame as the first error buffer. It checks this for offsets 0 and 1000000. Its fake cbSync only counts calls and never passes a new list with edrvcyclic_setNextTxBufferList. So "list empty" on later ticks is simply what happens when nobody refills. That says nothing about whether the sync path still runs after a failed first frame, which is what decides whether the next cycle gets to try again.

I want FakeDll to hold a refill list that cbSync hands over, under the existing lock, whenever it is non-empty. The test then sets that list and passes the same vector to runCycles. The expectations split by row. With offset 0 the first frame goes out on the cycle tick. Sync runs after it, even though it failed, so every cycle is refilled and sends again, and later ticks report kErrorInvalidOperation again. With offset 1000000 the first frame waits for its slot tick, and sync does not run in that case. Nothing is refilled, and later ticks still report kErrorEdrvCurTxListEmpty. I put the offset and the expected later error side by side in a small table of rows, with a comment on why they differ. That seems clearer than two near-copies of the test, and better than loosening the check to accept either error.

Some smaller points. The refill must be cleared at the end of each row, before edrv_freeTxBuffer, or the next row could hand a freed buffer to the driver from a late sync. errorBuffers should be cleared at the start of each row next to errors, so the check that the first error buffer is the frame never sees the other row's leftovers. The check for at least three errors and the first-error check stay as they are.

Whether the cyclic module really calls sync after a failed cycle-tick send, and skips it when the first frame waits for its slot, still needs a look in its source. If it does not, the offset-0 row fails and points at the gap. The test should pin both rows exactly, since that distinction is the point.